On Linux under X11, a form shown modally is not kept above the window that owns it. If the user clicks the owner window, the window manager can raise it over the modal form, and the form drops behind. Input stays blocked, so the application looks frozen until the user finds the hidden form. This happens because the forms are main windows, not dialogs. Modal forms should stay on top of their owner, the same way dialogs do, both in the normal modal loop and when a test modal handler is installed.

Today `Form::ShowModal` picks an owner with `ModalOwner` and passes it to `SetTransientParent`, which sets the QWindow's transient parent. It then sets `Qt::ApplicationModal` and shows the window. When a `modalHandler()` is installed, it shows the window and hands control to the handler instead. On the xcb platform, Qt writes WM_TRANSIENT_FOR only for windows of a dialog type, and it clears that property every time it shows any other kind of window. Our forms are QMainWindows, so whatever transient parent we set is wiped at show time. The window manager never learns the owner and does not keep the modal form above it.

One option is to make the windows `Qt::Dialog`. That would also change their decorations, taskbar presence and other window-manager behaviour, which is more than I want to touch. Instead I will write the property myself, right after each `show()` call in both branches, so Qt cannot undo it. The write is a plain `xcb_change_property` of WM_TRANSIENT_FOR holding the owner's window id, followed by a flush. I get the connection through `QNativeInterface::QX11Application`, which means including xcb/xcb.h. The build probably has to link libxcb; I still need to check that.

The helper has to do nothing in these cases: when the platform is not "xcb", when the widget is not a top-level window, when it has no window handle or no transient parent, or when the native interface gives no connection. Under offscreen or Wayland test runs it should quietly return. Realistically, a test can only check that showing a modal form under a non-xcb platform still works and does not crash. Checking the property itself would need a real X server.